When a family parameter is set to a value where the chosen member has no real values (for example t = 0 in x^2/t, or a negative t under sqrt(t)), the calculator pages still take that member and work with it. Instead, the user should get a clear "not defined for t = …" message.

In DifferentialPage::opened the entry's family member comes from sheet_.calculatorTerm. Its term is converted with EngineTerm::fromUser and put straight into txt_y_, and the hint label gets term.note. Nothing checks whether that member is defined for the current parameter value, so the derivative page would open with a term that has no real values. CalculatorTerm is gaining a refusal field for this case. Here, when refusal is set, I leave txt_y_ empty and show the refusal in lblParameterHinweis_ in place of the note. Otherwise the page behaves as before.

I am doing it this way because opened() only prefills the page, so a hint in the label is enough here. The button actions on the other pages stop with showError. The same check is needed in the integral, intersection, value table, series and calculate paths. A test should pin down the refusal text for x^2/t at t = 0, that sqrt(t)*x is refused at t = -1, and that sqrt(-t)*x is accepted there.